A parsed account can only discard transactions one at a time, and there is no way to move a group of transactions from one parsed account to another. Import clean-up that drops many rows, or reassigns them to a different account, ends up slow and awkward. I want bulk removal and bulk transfer between accounts, with the original order kept and each account's date range kept correct.

Today DestroyTransaction removes a single transaction and asserts that it belongs to this account. Calling it in a loop over a selection means one lookup and one erase per item, plus date refreshing each time. Instead I take a set of pointers, stable_partition FTransactions so the survivors keep their order at the front, and act on the tail in one pass. For removal I clear each doomed transaction's account link before erasing it. For a transfer I clear the link, hand the unique_ptr to target.AddTransaction, and then erase the moved-from slots. I assume AddTransaction sets the new link and updates the target's date range, but that needs checking. I call RefreshMinMaxDate only when transactions remain, so an emptied account is not refreshed. What it should then report still needs a look.

Edge cases: an empty set returns early, and so does a set matching nothing in this account. Moving to the same account does nothing, because otherwise it would append to the vector it is partitioning. Pointers from another account are quietly ignored rather than asserted. Tests should cover: survivors keep their order, moved items arrive in order with links pointing at the target, the source's min/max dates update, and foreign pointers are ignored.